When the grid is built over a topography with a steep, narrow valley, the lower node lines can cross the line above them. Each new line follows a smoothed version of the one above. At the bottom of the valley that smoothing lifts the line, so a row becomes inverted or squashed to nothing. The side nodes of such cells can then fall below the cell's lower corner. I want every line to stay at least a minimum thickness below the line above it, and every edge node of a cell to lie between that edge's top and bottom corners, so the grid stays valid on rough terrain.

In `build`, after the surface line, each of the `righe` further lines is produced by `smoothTopography()` of the current `lineElevations`, which is probably a moving mean. In a node's coordinates an elevation is subtracted from the row depth: row r's top sits at r·a − U[m] and its bottom at (r+1)·a − L[m]. Wherever the mean rises by more than about a cell side, which happens at the bottom of a steep valley, the lower line ends up above the upper one. `placeCellNodes` makes it worse. It puts the inner nodes of the left and right edges at fixed steps of the node spacing s below the top corner, whatever the edge's real length, so on a short edge they run past the bottom corner.

I'll clamp each new line against the one above it, in a small helper that `build` calls around `smoothTopography()`. Requiring the bottom to lie at least t below the top gives L[m] ≤ U[m] + a − t. For t I use one node spacing, capped at half a cell side: aLato / max(2, nV − 1), and zero when nV < 2. The clamp only ever lowers an elevation. I'd rather not weaken the smoothing itself or reject the topography, because away from the valley the smoothed lines should stay as they are. The helper loops only as far as the shorter of the two vectors, so vectors of different lengths are harmless. For the edges, I keep the step s when the b inner nodes fit above the bottom corner, which leaves normal cells unchanged. Otherwise I spread them evenly over (bottom − top)/(nV − 1), which probably keeps them strictly inside if b is nV − 2. The header needs declarations for both new members.

Tests should build a grid over a V-shaped valley steeper than a cell side. They should check that every line lies at least `minRowThickness()` below the one above at each node. They should also check that every side node of every cell sits between its edge's two corners, and that flat terrain gives the same nodes as before.